The fuzz target only checks that the fast, word-at-a-time plain-run scan agrees with the byte-by-byte one on where the plain bytes end. What the escape actually writes is never compared against a reference. The fuzzer should hold the whole escape output, JSON and page text alike, to the rule's plain form, so the fast path is checked end to end.

Today the header exposes kv_JsonPlainRun and kv_JsonPlainRunFast. They are two ways of counting the leading bytes that pass through unescaped, and the fuzz target compares them from each of the first sixteen offsets. It also checks that kv_JsonEscape stays within its bound of 6 bytes per byte. That leaves the fast loop's writing untested: it stores each eight-byte word before it is tested, moves w to the first stop, and relies on the next writes to cover the bytes stored past it. A wrong offset there would produce wrong output that the run-length comparison never sees. So I am replacing the pair with an escape that works from the table one byte at a time, kv_JsonEscapePlain. The shared non-plain handling goes into escapeAt, so both paths emit identical escapes and only the scanning differs.

The fuzz check becomes checkEscape. For each html setting and each start offset below 16, it escapes the rest with both functions into buffers of 6 × size and requires the outputs to be equal. Edge cases it should reach: stops in the last bytes of a word, tails shorter than eight bytes, high bytes that are sent to highBytes, and the extra `<`, `>` and `&` stops in HTML mode. The header comment and the fuzz description need rewording to match.